The camera controls decide whether to start expanded from a fixed window size alone: smaller than 1000 wide or 650 tall and they start collapsed. That ignores how many cameras are shown, whether transfers are running and whether the deck buttons fill the picture area, so the bar column at the bottom often covers cameras' names and figures in roomy windows, or collapses needlessly. I want the bottom of the screen laid out from the window, the cameras and the person's choices. The column should sit over the pictures only where each keeps its name, figures and some picture visible. Otherwise it should take a band of its own under them. Only in a window too small for either should it go over the pictures.

Today `controlsCollapsedByDefault` is the only rule. It returns true when the width is under `roomyControlsWidth` or the height is under `roomyControlsHeight`. Nothing else about the screen is considered. One camera filling the window, four cameras in a grid, and the deck buttons in the middle all get the same answer. Where the column ends up, and whether it hides the lower tiles' deck bars and names, is left to whatever the bar widgets do. That is the cause of the trouble: a size threshold cannot tell when the column actually lands on something a picture needs to show.

I want one pure function, `layoutBottom`, that takes a `BottomInput` and returns a `BottomLayout`. The input holds the content size, the picture padding, the transfer rows' height, the column as shown and as expanded, the picture area kind, the tile count and deck mode. It must not depend on the pictures' present size. If it did, docking would shrink the tiles, and the next pass could decide differently and oscillate. So I recompute the grid myself with `feedGridLayout` for a given bottom margin. A picture's least height comes from `tileTopZone` (its deck bar, name pill and two lines of figures, 80 below the chrome inset) plus 24 of picture.

The order of attempts is fixed. First the column floats centred above the transfer band, if it does not cut into any tile's least height. If it does, it docks at the trailing end of a band under the grid. The transfer rows sit beside it when at least `leastRowsWidth` (320) is left, and otherwise go under it. The expanded panel docks only if every picture still keeps its least height. The collapsed pill, figures and deck controls always dock, because nothing smaller exists to fall back to. If neither works, the column goes `over`, and `roomForExpanded` reports whether the expanded size would have fitted, which replaces the old threshold for the collapsed default. With deck buttons, the test is instead whether the floating column clears the centred buttons block by `barGap`, and then whether docking still leaves room for `buttonsHeight`.

There are edge cases. An empty column simply floats, and the messages anchor at the band's edge. With no transfers, the band is zero and the floating column sits `barInset` above the bottom. When the column floats into the picture area over a feed grid, `keepOut` is its intersection with the pictures so the tiles can keep their readings out of it. Messages get a bottom line and a centre. When docked with the rows beside the column, they sit in the band beside the column above the rows. Otherwise they sit over the pictures just above the column.

Elsewhere, the header loses `roomyControls*` and `controlsCollapsedByDefault`. It gains the inset constants, the structs, `ColumnPlace`, `tileTopZone` and `leastTileHeight`, and includes QRect and QSize. The monitor screen has to feed the input and apply the result. Heard words and toasts move to their own click-through layer so they take no room from the column. The tiles need to honour `keepOut`. Any remaining callers of the old function still need a look.

A table test should pin the places and margins. Four cameras at 1280×800 with the pill should float, while the panel docks with a picture bottom of 314 (298 plus twice `bandPadding`). The same panel at 960×600 should go over without room for expanded, while two cameras there let it float. A 480×480 deck grid should dock the pill despite the squeeze. One camera with figures and the panel should float in a large window and go over in a small one. Deck buttons should dock the panel at 1280×800 but not at 800×480, where the pill floats under them.